The date field sometimes acts as if the user typed something when they did not. It seems to happen when the date's text format changes after the date was set, for example after a language switch. Only real edits should count as typed, and the "not a valid date" message should name the date as the field shows it.

Right now `typed()` decides whether the user typed by comparing `text()` with `formatDate(date_)`, which is computed again each time it is called. That only works if `formatDate` gives back exactly the string `setDate` put in the field. The messages in this class come in German and English, so `formatDate` probably depends on language or locale too. If that setting changes between `setDate` and the check, the two strings differ even though nobody touched the field. Then `typed()` returns true and `takeTyped` may try to parse text the user never typed. The refusal message in `takeTyped` also rebuilds the date with `formatDate(date_)`, so "the date stays %2" can name a form the user never saw.

The fix I want is to remember the exact text that `setDate` writes, as `shown_` next to `date_`. Then `typed()` compares against it, and the refusal message uses it too. I could instead recompute the text wherever the format changes, but then every caller that can change the format would have to remember to do it. Storing the string makes "typed" mean plainly "different from what we set".

`setDate` has to update `shown_` every time it writes the field. I still need to check whether any other code calls `setText` directly, because that would bypass `shown_`. A test should set a date, change whatever `formatDate` depends on, and check that `typed()` is still false. It should then edit the text and check that `typed()` is true, and check that the refusal message quotes the text that was shown.